The design check judges only the cross-section at the design forces. There are no member-level items, so a column can pass every listed item and still fail as a member. The report should also carry member checks, placed after the section items. Those checks must be judged by the same rules the section uses: axial force against the plastic resistance on its side, and the linear and αM bending interactions. The clause texts, the handling of μd and the rule that non-finite numbers fail must match, so both parts of the report cannot drift apart.

Right now `addSimplifiedMethod` builds its items inline from the model. It takes `nPlRdMax` when `f.nx > 0` and `nPlRdMin` otherwise. It reads `mdy`/`mdz` and `mPlYRd`/`mPlZRd` from the model and applies `usableMu` with `momentsFromAxialForce`. It then appends the linear interaction and the αM items, and the symmetry items last. `makeItem`, `warningItem` and `sectionUtilisation` all live in the anonymous namespace, so nothing outside this file can build an item the same way. The strain side has the same limit: `runStrainFallback` solves for the model's own design forces and writes the result straight into `model.strainFallback`.

A member check needs these same judgements at other forces, and probably at other resistances too. So the pieces have to be parameterised on forces and resistances instead of reading the model's design state. One option the code suggests is to copy the model, overwrite its design forces and run the section routines again, the way the fallback mutates the model. I don't like that. It copies the element list, it risks leaving the model half-changed, and it can't express resistances that differ from the section's. Writing the member items out again with their own clause strings would be worse, because the two texts would drift.

So I'm lifting the axial item into `axialForceItem(model, nx)`. The bending block becomes `addBendingItems(model, forces, resistances, items)`, where the resistances hold `mPlYRd`, `mPlZRd`, `mdy` and `mdz`. `momentsFromAxialForce` is still read from the model inside, because whether μ is declared is a property of the section. `makeItem`, `warningItem` and `sectionUtilisation` also move out of the anonymous namespace, while the internal helpers stay in narrower anonymous blocks. A new shared header declares all of these. On the strain side, the body of `runStrainFallback` becomes `solveAndCheckStrainState(elements, design, tolerance)`. It only reads its inputs and returns a result with `attempted` set, and `runStrainFallback` just stores that result. The member check can then run Newton at its own forces without touching the model.

The μ > 1 warning stays in `addSimplifiedMethod` and keeps reading `model.mdy`/`mdz`. The member code decides for itself whether it wants such a warning. The symmetry items are still appended after the bending items, so the order of the section's items does not change.

For edge cases, a zero moment gives a zero term, which avoids 0/0. A nonzero moment against a zero resistance gives an infinite term, and that has to fail. This is why the member items are appended inside `runDesignCheck` before the loop that fails non-finite items: they go through that rule like the section items. `nx == 0` picks `nPlRdMin`, same as before. The member routine takes `tolerance` and the section's symmetry items. I still need to look at how it uses the symmetry items, probably to qualify its own results when the section isn't symmetric.

Tests should pin down three things. First, that for a range of sections the simplified-method items are identical to today's in clause, text, value, limit and order. Second, that `axialForceItem` chooses the resistance by sign, including at zero. Third, that `solveAndCheckStrainState` leaves its inputs untouched, and that `runStrainFallback` stores the same result as before, both when Newton converges and when `beyondResistance` has to be computed. On the member side, a case with a zero bending resistance should confirm that the resulting non-finite member item is marked failed. Another case should confirm that member items appear after the fibre-area items.